When the data server hangs, a page that waits for it runs out of time and answers 503. Every later page then sends its own request and waits the whole time again. Requests pile up and users sit through one long wait after another. Once one wait has run out, pages should answer "try again" at once, with a Retry-After and a note saying since when the data server has been silent. They should send nothing until the data server has been heard from again, and then work normally.

A timed-out wait leaves nothing behind, so each later page repeats the full wait. The server context already carries DataServerLastAlive, so the state I need is there. A page can compare the time the last wait ran out with the last alive signal. If nothing has been heard since the wait ran out, it answers 503 straight away and queues nothing. This keeps the decision in the page layer and does not add a second watchdog. An alive signal that came before the wait ran out must not count: it was sent before the hang. Only a newer one lifts the fast 503.

To test this, the test Browser needs to control that value. Today newContext always writes the current time, so the server would always look alive. I'll give Browser an optional lastAlive, used in place of the current time when it is set. The new HungDataServer test sets lastAlive two seconds back and stops the data server with SIGSTOP. The first page must still wait and then answer 503. A second page must answer 503 at once, with retry-after "5" and a body containing "The data server has not answered since ", and the outgoing queue must not change. After SIGCONT, with lastAlive moved past the timeout, the same page must answer 200 and show customers.

The existing test that resends a form during the hang expects two late replies in the in-queue after SIGCONT. The fast refusal could change how many requests actually go out there, so that test needs a look. To make a failure there readable, I'll have its Eventually assertion print the replies in the in-queue and those still waiting in the outgoing queue.